The dialogs layer can only ask yes/no questions, and it can only report an error as one line. Some features need more than that. One needs to offer several named choices where Escape means none. One needs to pick a save file without the built-in overwrite prompt, because the caller decides what an existing file means. One needs to show the engine's detailed error lines without cluttering the main message.

Today the Dialogs interface has input, fileName, directory and error. fileName always goes through QFileDialog's default overwrite confirmation. error takes only the text, so the engine's own lines have nowhere to go except being glued onto the message. I'm adding a choice method that takes the button texts and returns the index pressed, with -1 for Escape or the close box. The real implementation adds a hidden Cancel button as the escape button, so clickedButton can never match one of ours in that case. fileName gains a confirmOverwrite flag and error gains a details string. Both are defaulted so existing callers keep compiling. The details go into QMessageBox's detailed text, and its English "Show Details" button gets a Turkish label.

The test double has to implement all three. It needs a scripted choices list that defaults to -1, and it should record details separately. Tests should pin down that Escape yields -1, that the details reach the double, and that an empty details string leaves the box without the extra button.